Every QuickTest program repeats the same setup for its shared QML fixture. Each one keeps a file-static unique_ptr, lazily creates the fixture in engineAvailable, registers it as a singleton and frees it in cleanupTestCase. Each program should instead just state which fixture it uses, under which URI and name, and what engine services it provides.

Right now this file, like its siblings, defines quick_test_setup::engineAvailable and quick_test_setup::cleanupTestCase by hand. engineAvailable creates the DesktopMotionFixture once and calls QmlEngineServices::provide(engine, fixture->motion()) on every engine. It then registers the fixture as the "DesktopMotion" singleton under "MotionTest" 1.0. The lifetime code is the same in every program and easy to get subtly wrong, for example by forgetting the reset or the "create once" guard. I'm moving it into a shared QuickTestFixture. Each program defines QuickTestFixture::ofProgram() and returns make<T>(uri, name, optional per-engine callback).

The callback takes the fixture and the engine, so the provide call still runs once per engine. Fixtures with no services, like MenuBar, can leave the callback out. The tasks program probably needs its factory owned by TasksViewFixture itself and reachable through factory(). I still need to check that make creates the fixture only once and registers it at version 1.0, as the old code did. Its destruction at cleanup also needs a check. A test should confirm that the MotionTest QML tests still resolve DesktopMotion and see the provided motion.